The fast-import repository class has grown into a knot. Besides building commits, it starts and watches the git fast-import process, tracks whether that process failed, digs through its log for failure reports, and does its own bookkeeping for blob and commit marks. Failure is recorded in a static flag shared by every repository, so one repository's broken import shows up as everyone's. I want process handling and mark bookkeeping split out so each can be reasoned about and tested alone. Each repository should report its own import failure. The fast-import stream it writes must stay byte-for-byte the same.

The transaction code reaches straight into the repository's state. `beginTransaction` bumps `openTransactions`. The `Transaction` destructor decrements it and resets `nextBlobMark` to `firstBlobMark` once it reaches zero. `openFile` hands out `nextBlobMark--`. `writeCommit` sets `revisionSentCommands` and pre-increments `highestCommitMark`. Every write goes to `importProcess`, a plain `LoggingQProcess` owned by the repository. Its start, its logging, the write-failure grace period, the CPU-tick probe and the static `importFailureSeen` flag all live as free helpers and members of the repository.

I see two separate pieces to pull out. The first is the process itself: starting it with the marks and log arguments, knowing whether it ended early, and reporting that once. I'm giving it its own wrapper object, constructed from the repository name and the options. The repository installs a start callback that runs `announceBranches()`, because announcing branches is repository knowledge. The public interface loses the static `importFailed()` and `clearImportFailed()`. In their place are an instance status query and a `finish()` that stops the process and reports whether it ever failed. That way the failure belongs to one repository. Callers of the old statics will need to move over, and I still need to look at which ones exist.

For writes, I'll have the wrapper expose the underlying `LoggingQProcess` through `channel()` instead of forwarding each write method. Several places hold a `LoggingQProcess &`, and `openFile` returns the process as a `QIODevice *`. Forwarding would mean either wrapping every method or breaking the device that callers stream blob data into. Inheriting the wrapper from `LoggingQProcess` would keep the whole QProcess surface exposed, which defeats the point. So the call sites change only by adding `.channel()`. The checkpoint, note, merge and deletion writes, and the annotated-tag writer elsewhere, all change only by that addition.

The second piece is blob marks. I'll move the counter and the open-transaction count into a small object with `transactionOpened`, `transactionClosed` and `takeMark`. The constant `firstBlobMark` leaves the repository header and probably moves into that object. `notesCommitMark` stays where it is. I'm moving the "opened" call into the `Transaction` constructor so it pairs with the destructor, rather than leaving it in `beginTransaction`. One edge case comes with that. If a `Transaction` can be constructed or copied anywhere other than `beginTransaction`, the count now includes it. Before, such an object would already have decremented the count without incrementing it. I need to confirm `Transaction` isn't copyable. Commit marks get a `takeCommitMark()` helper on the repository. It keeps `highestCommitMark` and performs the same two steps `writeCommit` did inline: marking that the revision has sent commands and returning the next mark.

Behaviour has to stay fixed in a few places. Blob marks still count down from the top of the range and must not restart while any transaction is still open. Dry runs still return the process device without writing the blob header. Non-dry runs still write the blob header unmirrored. `ensureImportRunning()` still gates the blob and commit writes, and still runs before the checkpoint and note writes.

Tests should pin down the following. Overlapping transactions get distinct blob marks. Marks restart at the first value only after the last transaction closes. Commit marks increase by one per commit. A failure in one repository's process shows in that repository's status and not in another's. `finish()` reports a failure that happened earlier even after the process has stopped. The emitted stream for a small conversion should be compared against the current output to catch any reordering.